Every short read or write in this file spells out the same three-part transaction setup: a read-committed isolation level and a rollback default, passed to db::Transaction by hand. The code should instead open a unit of work with the project's usual defaults. That keeps the file consistent with the rest of the codebase and leaves less boilerplate to get wrong.

In leerResumen and crearEmpresa, I build a db::Transaction with readCommitted and DefaultAction::Rollback and hand it to db::Statement. The same pattern is being swapped across the project for db::UnitOfWork constructed from just the database. Elsewhere that type also takes options, such as readCommitted().readOnly(), which probably means its default is read committed with rollback when nothing else happens. I should confirm that in its definition before relying on it, because this file depends on uncommitted work being discarded. In leerResumen the unit of work sits inside its own scope, so it ends before the rest of the function runs.

The variable keeps the name tr, so Statement and DatosEmpresa still receive it unchanged. That only works if both accept a UnitOfWork, which other callers suggest but which needs a check. crearEmpresa presumably commits later in the function, and that call has to still exist on the new type. A test should verify that leerResumen leaves nothing open after reading the company, and that crearEmpresa still persists the CUIT.